The setup hook, and with it the tray and the background loops, runs only after the main window's first map. If the window manager leaves the window unmapped, for example because it starts iconified or on a workspace that is not shown, that map never comes and the setup never runs. The tray stays missing until the user finds the window. The setup should still wait for the first map so it does not hold the first frame, but only for a bounded time. Tests, whose window does map, should be able to wait much longer on a slow machine.

Separately, a restart should decide whether to roll back an install at the moment the exec is tried, not when the restart is requested.

Today `build` connects a "map-event" handler when the window is visible. The handler disconnects itself, clears `mapped_handler_` and calls `schedule_setup`. Nothing else ever calls `schedule_setup` on that path, so a window that stays unmapped means the setup hook never runs. I want a second trigger: a GLib timeout, added next to the signal connection, whose length comes from a new field in `HostOptions`. The default is two seconds. That is short enough that the tray appears promptly for an iconified start, and long enough that a normal map usually wins.

Because either trigger can fire first, I'll route both through one private member, `end_waiting_for_map`. It disconnects the map handler if it is still connected, removes the timeout if it is still pending, and then calls `schedule_setup`, so the setup is queued exactly once. The timeout callback has to zero `map_bound_source_` before calling in, because it returns `G_SOURCE_REMOVE` itself and must not `g_source_remove` its own source. The map handler no longer needs the widget argument, since `end_waiting_for_map` reaches the window through `window_`. That is fine: the handler is only connected when `window_->window()` was non-null. The destructor also has to remove a pending timeout, alongside the existing setup source and handler cleanup, or the callback could run on a destroyed host. The hook's comment should say that the setup now runs after the first map or once `setup_map_bound` has passed.

The test helper `own_name` should set the bound to two minutes. There the window does map, and a busy machine must not let the timeout fire first and change what the tests observe. Worth pinning down in a test: with a short bound and a window that is never mapped, the setup hook still runs. When the map arrives first, the hook runs once and the later timeout does not run it again.

The restart change is smaller. `restart` takes `installed` as a bool that is fixed when the call is made. I'll make it a `std::function<bool()>` that `RestartPlan` carries as `installed_by_this_process`, so the answer is asked when the exec is tried. The likely reason is that whether this process installed the program can change between the request and the exec attempt. That is an inference: the callers and `restart_program` still need a look to confirm where they consult it. Every caller of `restart` has to pass a callable now.